The syndrome test checks every route against the definition, but its cases cover only GF(1024) and GF(4096) among fields wider than 8 bits. Wide fields are getting their own paired chains on the fastest route, so the test should also cover a 9-bit field. That way, a high part of only one bit is checked against the definition along with the 10- and 12-bit cases.

The test builds a list of Case entries, each a name and a field. For each one it compares the syndromes from every route against S_j = r(alpha^(firstRoot + j)), computed power by power. The binary fields listed are GF(16), GF(64), GF(256) under two polynomials, GF(1024) and GF(4096). On the vector side, wide fields (m > 8) are about to get a packed pair of chains. In that pair, both syndromes' high parts share one byte plane, the first in the low nibble and the second in the high one. The fold keeps only the low nibble of the high byte. A 9-bit field has a one-bit high part, the narrowest case of that layout. A mistake in how a row is shifted into the upper nibble, or in the masking, could show up there and not at 10 or 12 bits.

I am adding a GF(512) field with polynomial 0x211 (x^9 + x^4 + 1) and placing it between GF256/0x12D and GF1024 in the case list. I am also updating the header comment to say that wide fields from 9 to 12 bits have their own paired chains on the fastest route. The existing loop already covers block lengths, check-count parity, roots that wrap past the field's order, and erasures outside the field. So the new case pins these down for 9 bits without any other change to the test body.